When the tool is connected from the Tool Info page, or after its memory is formatted, the program the tool holds is never read back. The program page therefore shows stale or empty data until the user does something else. The program grid should refresh with the tool's current program as part of connect and after a format, so that what the user sees matches the tool.

Today ButtonConnectRVXClick passes ToolSession::connectToolString only the connect options and the user port, and the format dialog calls memory::startFormat with no hooks. Nothing reads the tool's program. The program page lives elsewhere in the window, so the panel should not know how to read or show a program. Instead it holds an optional reader that the program page supplies, and it wraps that reader as a step that runs on the session's worker against session.link(). The connect sequence receives this step through ConnectHooks.refreshProgramGrid, after the memory module has answered. The format dialog gets the same step through FormatHooks. This way both places share one wrapper and do not each build their own lambda.

One edge case is that no reader is set. In that case the step must be an empty function, and the connect and format code have to treat an empty hook as "skip". That still needs a check in link and memory. The step captures the session by reference and the reader by copy. It is built on the UI thread when the command is scheduled, so a reader set later does not affect a command already in flight. The settings header also moves to the download module, so its include changes here.

Tests should check two things. First, that connect calls the reader exactly once, and only when one is set. Second, that a format calls it afterwards.